Right after a column is added or a column's NULL rule is changed, an UPDATE or DELETE that names none of the edited columns is still treated as needing the current schema. Such a statement should be able to run on this connection's older form of the table. It must keep what rows hold in the added columns, whether that is their defaults or values another connection wrote, and it must still enforce the checks and NULL rules of the columns it does write.

Today `olderFormsServe` refuses any stale table with unknown columns. `olderFormServes` also demands that the older form match the catalogue column for column, including each NULL rule. So any ALTER that adds a column, or any change to a NULL rule, sends every later UPDATE or DELETE to the current schema, even when the statement touches none of the edited columns. I will give `olderFormsServe` an optional `named` set: the lower-case names the statement holds, when those are all the columns it can write. A `*` reads every column, so in that case the caller passes nothing.

With `named`, the older form may lack the columns added since it was parsed. It may also differ in the NULL rule of a column that the statement does not name and that no foreign key writes. INSERTs keep the strict comparison. One edge case is rows that read defaults from the schema while another connection writes the new columns. To cover it, I record the data_version and, when the write lock is taken, refresh the schema if another connection has written since. The row check also has to skip the missing columns, under its own cache key. The test should cover several cases. Defaults must survive an update of another column, and so must another connection's value. Truncation must still be refused on the written column. A write of another column must pass after a new NOT NULL, while writing NULL to that column must be refused.